Today the browser side cannot tell which web process currently shows a page, so it cannot tie what a process tells it to a process it trusts. Each renderer should tell its page's view the process's secret from the client, and say so again whenever the page's address changes.

This header declares the renderer-side reports to the browser: a frame's new document, a frame going away, and a navigation the handler took over. The others send their data through the shared Send helper with a typed variant, so the new declaration follows the same pattern. ReportRenderer takes the page and the credential string and sends it under its own message, kRendererMessage, as a single string. The header comment also has to say that the secret is now one of the things reported. The credential itself lives in the renderer state, set through RendererState::SetCredential.

The view has to hear the secret again whenever the process showing the page may have changed. A document without script gets no window-object callback, so I report when the page is created and again on notify::uri, which fires when a load starts and when its document commits. The browser-side receiver and the code that keeps the credential in the renderer state still need to be written or checked. A test should check that the secret reaches the view at page creation, and again after a navigation to a page without script.